Tests keep repeating the same few lines to read a whole file into bytes, or to write bytes to a file, each in a slightly different form: a string, a char vector or a byte vector. Replace these copies with one shared way to read and write files, so comparisons and parsing stay uniform.

In the picture-drop test I open Holiday.bmp with an ifstream, pull it into a std::string through istreambuf_iterator, then wrap it with std::as_bytes over a span before handing it to platform::decodeBmp. Other tests do the same thing in their own way. One has a local readBytes that returns a std::byte vector, another has a readBytes that returns a char vector, and several write files with ofstream plus a reinterpret_cast. I am putting one byte-vector reader and one writer into the shared test support, and the temp-folder header is probably a good home. That seems better than promoting either local readBytes, because the two disagree on the element type.

Here decodeBmp takes the vector directly, so the only thing that changes is where the bytes come from. The thumbnail assertions stay the same, and the test should still decode a 96-wide thumbnail. I still need to check that this file includes that support header.